When a tool's options panel is shown or hidden, it is added to or removed from the options group, and the panel itself gets relaid out. The window that holds the options group does not. It keeps its old layout, so a newly shown panel can be cramped or not drawn properly, and a hidden one can leave stale space or pixels behind. The window that holds the options group should be laid out and redrawn whenever a tool's options panel actually comes or goes, so the display matches what is in the group.

Right now Qz__ShowOptions decrements showCount. Only when it reaches -1 does it add t->options at the head of the options group (panelGroups[0]). After that it always sends kPanelRelayout to the options panel (panelGroups[1]). Qz__HideOptions removes t->options from the topmost object of its layout parent, falling back to the options group. Nothing in either path tells the enclosing window that its content changed, so the window's geometry stays as it was before the panel list changed.

I'll add a small helper, Qz__RelayoutOptions. It searches the hierarchy from the options group for an object of kWindowClassId and calls Qz_RelayoutAndRedrawObject on it when one is found. I call it only where the list really changes: right after the AddHead inside the -1 branch, and right after the Remove. Nested show calls that only adjust the count don't trigger a full window relayout. The existing kPanelRelayout call stays as is. If there is no window yet, for example early in setup or in a headless test, the search returns null and I skip the relayout rather than fail. Using the search, and not holding a window pointer, keeps this working however the group is placed. This needs the object_services and qz_window headers.

A test should check that the first show and the matching hide each trigger one window relayout, that repeated shows don't, and that a tool with no options, or a group with no window, causes no relayout and doesn't crash.